The transport layer cannot tell whether the audio engine currently holds a preparation. Code outside the audio module needs to know when the engine is idle, meaning nothing is prepared, or it has been stopped and disposed. That lets it act on the engine's real state. The state dump should also report the engine's preparation status so tests can check it.

The transport reaches audio through the function pointers in TransportAudioHooks. InstallTransportAudioHooks fills these in with thin static wrappers, for example EngineSampleRateHook, which reads gEngineSampleRate. No wrapper exposes gEnginePrepared, so transport code has no way to ask whether the engine is prepared. I'll add an isEngineIdle pointer to the struct, plus an IsAudioEngineIdle accessor that returns true when the hook is not installed. Here I install a wrapper that returns gEnginePrepared == 0. This keeps the sequencer side from including engine headers directly, the same way the other hooks do. The uninstalled default of true fits builds where nothing drives audio.

The state dump gets an "engine" line with the prepared flag, gEnginePreparations and gIdlePassCount. That lets a test check that the engine becomes idle after stop and dispose, and that each start prepares it only once. That file does include the engine header directly. A test should also check that the hook reports idle before the first prepare and not idle while the engine is prepared.